The equipment list and its wizard misbehave with the keyboard and on smaller or scaled screens. Enter, Return or Space on a kind in the side bar should add exactly one row and open one wizard, without another button of the list taking the same key. In the wizard, Enter should press the right-hand button at every step and Escape should cancel. After the wizard or another window closes, the list should stay on the row the user chose. Rows with the same machine name need to be told apart. A loader without a route must still be offered by name. No text should be cut off at the default size or at 150 % scaling. A remembered window size must not spill past the screen. The tests for this must not touch the user's real settings.

Right now the test class's initTestCase only turns on QStandardPaths test mode. As far as I can tell, that does not send QSettings in native format anywhere else. So window placements and column widths that the windows save would probably end up in the real user store and could leak between runs. I'll point the user-scope native settings path at a QTemporaryDir. I make that directory static so it lives as long as the whole run. The editor tests get the same treatment, so every suite writes to a store of its own.

The truck calculator test reopens the form and expects exactly the size it saved. Placement restoring is now meant to fit the kept size into the screen's available geometry, minus WindowSettings::kFrame, and never below the window's minimum size. On a small test screen the saved size may not survive as it is. I could loosen the check to "not larger than before", but that would let a wrong clamp pass. Instead I compute the expected size the same way: bounded to the room, then expanded to minimumSize(). The main window test needs the same expression.

The side-bar test has to catch a key that both the tree and some default button react to. The wizard is modal, so I poll with a zero-interval timer. Each time the wizard is visible, the timer records its mode and cancels it. The test then checks that exactly one Insert wizard appeared, that the table has two rows, and that the new row's EquipCode2 is the dozer. Enter has to be sent with KeypadModifier to be the real keypad key. Return and Space run as separate data rows.

For the wizard keys I give each case a mode, the number of right-hand clicks, the key, and the steps expected before and after. In Insert mode the walk runs 1, 2, 0, 3, 4 and finishes at 5. Edit runs 6, 7 and then 5. View goes from 9 to 5. Escape must leave the step where it was and close the wizard. The "Refresh Data on this form!" button should be visible only at step 3, the model choice. On the worksheet steps the key goes into the loader's VolumeEdit field rather than the dialog. A line edit swallowing Return is exactly the edge case to pin. In Insert mode the inputs are filled first so finishing can post. Every case also asserts that no message box was shown.

The list test adds three rows, two sharing "CAT, Loader -- 950". The search list entries should read the name plus the kind in parentheses, with the route after the kind when there is one. Opening the list lands on the last row. Picking the first row must survive a FormActivate and a cancelled edit wizard, and the picker's current row must stay 0. Closing and showing the list again starts over on the last row. The partner picker test checks that an unrouted loader is offered as "Loader: <name>" while a routed one shows its route.

Finally, a layout check runs over the list and over each wizard page. That covers the ten worksheets plus SelectLaborer and SelectEquipment, reached by right-hand clicks. It uses long real-world machine names and checks at both the default size and 150 %. Before checking, the test confirms the wizard is on the intended page index, so a wrong walk cannot pass by inspecting the wrong page.